Every workspace command opens its own connection, and today that open costs more than it should. Even when the file already has its schema, the open takes the write lock, so a plain read can stall for the whole busy time-out behind another process's writer. Closing the last connection folds the log back into the file, which adds fsyncs to every command without making anything more durable. A long log also makes each first open slow. Reads of a current file should never wait on a writer, and commands should stay cheap without losing any answered commit.

Right now `workspace_connection` opens the database and runs `kSchema` on every open. That batch uses CREATE TABLE IF NOT EXISTS for both tables, plus an INSERT OR IGNORE that puts back the counter row. The INSERT takes the write lock even when the row already exists. So an open of a fully current file queues behind any other process holding BEGIN IMMEDIATE and can wait out the whole busy time-out. It does this even when the caller only wants to read. Nothing is broken as such, but a read ends up paying a writer's price.

My fix for this part is to check with reads alone before running the batch. I count the two table names in sqlite_master and step `kSelectCounter` once. If both tables are there and a counter row comes back, I skip the batch. Anything else goes to the batch: fewer than two tables, no row, or a prepare or step that fails. The batch either repairs the file or reports the real error. I don't want this probe to produce errors of its own, so it just answers false. I also need to fix the comment above `kSchema`, since the batch will no longer run on every open.

The second cost is checkpointing. In WAL mode, closing the last connection checkpoints the log into the database file. That means extra fsyncs on every command, and durability gains nothing from them, because a commit is durable once the log is synced. I turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and treat a failure of that call as a failed open.

Leaving the log to SQLite's automatic checkpoint at 1,000 frames isn't good enough either. Each command starts a fresh process connection, and that connection rebuilds the log index by reading the whole log. So a long log, such as one left by a large snapshot, taxes every later call. I install a `sqlite3_wal_hook` that replaces the automatic checkpoint. After a commit, if the log has reached 128 frames, the hook runs a TRUNCATE checkpoint so the log drops back to nothing. I chose 128 as a balance: a read rebuilds at most about half a megabyte of log, while a small commit pays only a small share of a fold's fsyncs. The comment at the open still talks about SQLite's threshold, and it should name this lower one instead.

The edge case I care most about is another process's reader holding the log. The checkpoint must not wait on it, so I set the busy time-out to zero around the checkpoint and put `kBusyTimeoutMs` back afterwards. I ignore the result and return SQLITE_OK, so the commit still succeeds and the next commit over the threshold tries again. The hook gets the schema name from SQLite and passes it through. The hand-written benchmark baseline probably should become one persistent connection: since closing no longer checkpoints, its open-and-close per call is no longer the fair comparison. The connection layer also gains a log VFS install, and I still need to look at how that interacts with this.

The tests should pin down three things. First, with a raw connection holding BEGIN IMMEDIATE and an uncommitted insert, a whole-bucket read returns at once, shows only the committed row, and reports the counter. Second, a deleted counter row, and then a dropped counter table, both come back at the next open with the counter at zero, and the existing records stay. Third, for durability, I commit about forty large values so the log crosses the threshold along the way. After each commit I copy the database and its log, if present, without the shared-memory file. Each copy, opened on its own, must hold the counter, the right record count, and the new value at full length.